Two spots in the client runtime's close and teardown code don't explain themselves. The rollback after a failed device release doesn't say why SessionEnding must be cleared, and TearDown doesn't say why its resets run in that order. Someone could "simplify" either and break later closes or teardown.

In Close, I set Closing, and SessionEnding when the reason is SessionEnd. If ReleaseOwnedDevices fails, I clear both flags and return CloseResult::Kept. The current comment only describes what the user sees afterwards: a later close box only hides, and a later close asks again. It gives no reason for clearing SessionEnding in particular. That flag matters because a SessionEnding left set would make the reader's stop at a later close give up early. I am rewriting the comment to say that nothing of the failed close may stay behind, and to name that consequence. This should stop anyone from deciding that only Closing needs resetting.

In TearDown, after StopTimers, StopReader and CloseServers, I reset operations_ and dispatcher_ before refresh_. Both refer to the refresh lock that refresh_ owns, so reversing the order would leave them pointing at a lock that is already gone. A one-line note above the resets records this. Neither edit changes behaviour, so no new test is needed. Existing close and teardown tests should still pass unchanged.